Undo and Redo in the notes field misbehave. A freshly opened note already offers Undo. Stepping back through typing passes through invisible steps, and sometimes goes past the text as it was opened. Undoing a paste that was cut short at the length limit does not cleanly bring back the text from before the paste. Keys typed into a full field can disturb the history.

Separately, in the reminder window the notes text takes the system text colour instead of the item type's colour.

Links should still look like links and still open. Undo should step back only over what the user actually did.

Today `CNotesEdit` reacts to every `textChanged` that arrives while `m_updating` is clear by running `EnforceLimit` and then `UpdateLinks`; `SetStoredText` also calls `UpdateLinks` itself. `UpdateLinks` selects the whole document and merges a plain char format over it, with no anchor, no underline and `palette().text()` as the foreground. It then merges an anchor format over each span that `CLinkDetector::Find` reports. Those merges are real document edits. They go onto the undo stack, so a just-loaded note has something to undo. Each keystroke also leaves a formatting step next to the text step, and undoing replays formats rather than typing. Forcing the palette text colour onto every character is probably also why the reminder window's notes ignore the item type's colour.

The `m_updating` flag and the saving and restoring of `isModified` only hide the symptoms. I could wrap the merges in `joinPreviousEditBlock`, but then formatting joins whatever the user did last and Undo still carries it. Turning undo off around the merges wipes the stack. The clean fix is to keep link styling out of the document entirely. I will draw it as layout formats from a highlighter attached to the document. Those are not document edits, are never undone, and carry no foreground unless I give one, so the widget's own colour shows through. `UpdateLinks` then reduces to a rehighlight, and `textChanged` only has to enforce the limit.

Once anchors no longer live in char formats, `charFormat().anchorHref()` cannot answer "what link is here". The widget needs a way to map a viewport point to a link, both for clicking and for the hand cursor. That is why the viewport gets mouse tracking.

The limit has the same history problem. If a paste is inserted whole and trimmed afterwards, the trim is its own undo step. Undo then returns to the untrimmed text instead of the text before the paste. The paste should be cut to the remaining room before insertion, giving one step. A key typed into a full field should be refused outright rather than inserted and removed. Otherwise it piles up hidden steps and pushes the paste out of reach of a single Ctrl+Z.

The tests should pin this down in the notes edit itself, alongside a dialog test for open, type, undo and redo.

- **Paste test:** limit 12, stored text "Agenda", and a paste of " and the minutes" must give "Agenda and t". One undo must restore "Agenda" and leave nothing further to undo, and redo must restore the cut paste. Typing "xy" afterwards must change nothing, and Ctrl+Z must still give "Agenda".
- **Link test:** replace the anchor check with a point lookup. Position 10 resolves to the URL and position 2 to nothing. The block layout should hold exactly one format, starting at 6 and underlined. That proves the styling sits in the layout, not the document.